When a new measurement starts after the user has zoomed the curve, the zoomed range is not kept as the range of the new points. The new run should adopt the zoomed range as its own data range, so the picture stays where the user shaped it.

BeginMeasuring clears the peak and valley indices and the record counter. It stores the plan's end second, resets m_pointsPlan from SettingsPlan(), and sizes the energy and time buffers to plan.points. Nothing in it touches the X range of m_curve. So a zoom the user made before starting is probably treated as a temporary view, not as the range the incoming points belong to. A later redraw or unzoom would then jump back to a range that no longer fits the run.

I am adding one call, m_curve.takeXAsDataRange(), right after m_pointsPlanEnd is set, so the current X view becomes the data range from this point on. It has to run before any points arrive, and that is why it sits here and not in the point handler. The curve class needs this method, and it has to be harmless when no zoom is active. A test should zoom, begin measuring, then unzoom, and check that the range stays at the zoomed span. It should also check that without a zoom the range stays the plan's frame.